Runs can only produce the plain binned maps, in which each ray's whole weight goes into one cell. That makes the maps blocky when rays are few. Users want an option for smoothed maps, where each binned ray's weight is shared among the four nearest cell centres according to how close it lands along each axis. To do that, the run has to know where each ray actually landed. Runs that don't ask for smoothed maps must cost nothing extra and must write the same output files as before.

Right now PassTracer::trace clears the records vector and then fills it one block at a time. Inside flush, each ray becomes a RayRecord holding only its weight and cells, and the continuous landing values are dropped. Smoothing needs those continuous x, y, u and v, and the cells alone can't give them back. Both block tracers leave the rays at the last surface in b.at_surface(), and those are the values the cells come from. So flush is the place to copy them out, at the same point where the records are written.

I don't want to widen RayRecord, because every run would then pay for four more doubles per ray. Instead I'll keep a separate, optional vector of RayPlace. It is passed as a pointer that defaults to nullptr, so existing callers don't change. trace clears it along with the records. flush resizes it to first plus b.count and fills the entries one for one, indexed the same way as the records, so place i always matches record i. I'll write every place, including rays that ended up unbinned, so the two vectors stay aligned. The caller then checks binned() when it folds. The early return when b.count is zero also leaves places untouched, which is correct.

The run side has to change the work item to hold both vectors and pass the places only when smoothed maps are requested. It also needs a smoothed accumulator that folds in the same order. A test should compare the smoothed grids against a hand-computed bilinear share in a run with no surfaces. It should also check that the output files are identical to a run without smoothing.